Several generated colouring pages have spots that are awkward to colour or look wrong. In the stained-glass fish the eye sits too close to the head's outline. The cat's moon crowds its head, and its whiskers run nearly to the edge of the face. The snowflake is one merged outline full of slivers. The tile pattern's eight-point star has points too thin to fill. The crown looks perched on the cushion rather than sunk into it, and the cushion carries fiddly buttons and fringe. I want each of these redrawn with roomy regions and bolder outlines, so a child can colour them cleanly.

In the stained-glass fish, the eye pane is a circle of radius 50 at c + (-210, -45), and the solid pupil is drawn at the same point. At that position the ring probably runs close to the head's lead and leaves a thin crescent of glass between them. I mean to move both inwards to (-182, -42), shrink the ring to 46 and the pupil to 21, and keep the two concentric so the eye is centred. In the cat window the moon sits at (1080, 390) and the head at (700, 420). With ears and moon both in the arch, that is too tight. Lifting the moon to (1100, 340) puts it up in the arch and away from the head. The whiskers today are built from sx and dy offsets that reach out to 195 px. I would rather give two explicit from/to pairs per side: an upper one fanning up towards the cheek, and a lower one that stops at 176. They stay mirrored through sx, start clear of the muzzle, and end short of the face outline, so they still split nothing.

The snowflake is the biggest problem. Today it unites six arms into one path, and each arm is a rounded 72-wide stroke with branches and a hexagonal plate. It also adds small circles between the arm tips, a central hexagon, a six-point star inside it and a small central circle. The union leaves one huge shape with narrow notches. The star inside the hexagon makes thin triangular slivers. I want each arm to be its own shape: a tapering quad shaft starting at radius 100, with flat-capped 40-wide branches at 55° that are simplified after the union. Each tip becomes a separate diamond that overlaps the end of the shaft, which makes a clear extra region to colour. The centre becomes a single circle of radius 150 with a smiling face: solid eyes, toned cheeks and an arc for the mouth. The shafts begin inside that circle, so the heart covers their roots. I also need to check that the drawing order gives the result I expect.

In the tiles, the eight-point star has an inner radius of 0.22·t, which gives needle points. I'll replace it with four leaves on the axes and a small square heart with its corners on the diagonals. That reuses the existing leaf and polar helpers and keeps a folk feel next to the crowned motif.

For the crown on the cushion, the current order draws the cushion first and the crown over it. The pillow top dips to meet the band, so the crown looks placed on the cushion. If I draw the crown first, I can draw the pillow afterwards with a top that puffs up on either side of the crown and covers its foot, so it reads as pressed in. That means moving the band up to y 540 with height 160. The band jewels, the ellipse and the lower side balls need to move up with it. I'm dropping the buttons and the tassel fringe lines because they make tiny regions. The tassel skirt gets a little wider and the knot a little bigger. A new crease on each side starts under the crown.

All these shapes use a 12-px pen through a second argument to pg.shape, and mirrorPair gets the axis and pen passed to it. I need to confirm that those overloads exist, or add them, and that pg.line accepts the pen width for the snowflake mouth.

A test, or a visual check of the rendered pages, should confirm several things. No filled region is smaller than the page's minimum size. The fish eye and the cat's moon and whiskers stay inside their parent shapes. The snowflake's six arms are identical when rotated. The cushion outline hides the crown's foot. The page seeds stay as they are, so the output stays deterministic.